When a file named in the settings or in a language definition cannot be opened, the message names only the file. The user cannot tell which setting or which line of which definition named it. The message should also give where the file was named, such as "locale/english.lang:9: CAUTION_TEXT". Fonts and the settings file itself also need their own size allowances when they are opened.

Today report_unopened prints "Cannot open <path>: <why>: <lacking>", or a form without a reason. Callers such as the servers.dat reader and the languages.dat loader also used to drop the reason. I want a third overload that takes a named_by string first and prints "<named_by>: Cannot open <path>: <why>: <lacking>". I pass named_by through printable_text the same as the path, because it carries a settings path or a locale file name, and either can hold odd bytes. An empty named_by falls back to the existing form, so callers with no origin to give can still share the one call. The alternative is to make each caller format its own prefix. That would split the wording across files, so I keep it in one place.

The callers have to build the origin themselves. read_server_list looks up the ServersDatFileName entry's line, or says "the built-in" when no entry exists. The language loader records each file-naming key's path, line and key in named_at. Open failures on an invalid UTF-8 name should clear errno so a stale one is not misread. FONT_FILE allows 256 MiB because CJK collections are large. SETTINGS_FILE allows 4 MiB and is read as bytes since it may be UTF-16. A test should pin the exact output both with and without named_by.